The Python bindings lack accurate type annotations for the tuple shapes that describe a basket instrument and a multi-strategy entry. A generated type stub that lists every bound function and field with real types should spell out these tuple shapes by readable alias names, so users get proper type checking.

Right now this file only gives Converter specialisations for BasketTuple and StrategyTuple, which turn a Python object into the engine tuple. Elsewhere the bindings are moving to declared signatures. Functions take typed parameters, and field descriptors record their annotations in the listing for a stub generator, which works through Annotation<T>::text(). Any type used as a bound parameter needs such a specialisation. Without one, these two tuple types either fail to compile in the declared signatures or get a vague type in the stub.

I'll add Annotation specialisations next to the converters and include python/annotation.h and python/listing.h. The tuples are long, so I'll give each one a named alias, _BasketInstrument and _MultiStrategy, and not repeat the whole tuple in every signature. The element order and dtypes have to match exactly what Converter<…>::from unpacks, and that still needs checking against those implementations. A test should generate the stub and check that both aliases are defined once, with these element types, and used where the parameters are.